The count parser in the settings code has tests, but they only run in the default C locale. A parser that leaned on the C library's number reading would pass them and still break for users whose locale uses a decimal comma, such as German. The same count-parsing cases should also be checked under such a locale, and still work on fresh build machines that have no German locale installed.

Today countParser takes its rows from countParser_data and runs in whatever locale the process starts with, which is normally "C". In that locale strtod and similar functions read "3.5" as 3.5, so a parser that depended on them would look correct. I want the same cases to run again with LC_ALL set to a decimal-comma locale. I reuse the data function through a one-line countParserInACommaLocale_data, so the two tests cannot drift apart. Changing only the Qt default locale would not be enough, because it leaves the C library untouched, and the C library is where the risk lies.

Build containers usually have no de_DE compiled. So I build one with localedef into a QTemporaryDir and point LOCPATH at it before calling setlocale. The folder and the build result are function-local statics, so localedef runs once for all data rows. If the directory is invalid, or localedef cannot start or returns nonzero, I skip with a message rather than fail, because some machines lack the locale sources.

After setlocale succeeds I check that strtod("3.5") now gives 3.0. Without that check, a locale that loaded but had no comma would make the test pass without testing anything. A qScopeGuard sets the locale back to "C" so later tests are unaffected. LOCPATH stays set, which is probably harmless once LC_ALL is "C" again. Then I call countParser itself, so every row has to give the same result under the comma locale.